The map tile record and the terrain and transition setup are tied to the whole application. A tile holds loaded images, draws itself through the media layer, and applying terrain or building edge blends needs the full game object. World setup therefore cannot run, or be tested, without media and image loading. The wanted outcome is that tiles record only what they show: which terrain, which drawing of it, and which blend strip lies on each edge. Turning that into pictures and drawing them should belong to the screen side, so world code depends only on the world model.

Today TMap carries a media::Image for its picture and one for each of the three transition overlays: transitionBR, transitionTR and transitionR. It also has draw and drawTransitional, which call media.drawImage at fixed offsets. applyTerrain takes a Game. It draws the variant with game.media.rand and loads both the main and the overview picture through game.media.loadImage. setTransition builds an "incbin::trans-…" name and loads it. It sets the edge flag only when the image exists, so whether a terrain pair has a strip depends on which files happen to be present. That dependence on files is the root of the coupling. The header includes media/media.h only for these members.

I will replace the images with plain data. Each tile gets a pointer to its TerrainKind and a variant number (1..3). Each edge gets an EdgeBlend holding the tile's own folded letter, the neighbour's letter and the variant. I will give EdgeBlend a defaulted equality so tests and caches can compare blends. Dropping draw and drawTransitional lets the header lose media/media.h. I also forward-declare GameModel, TGameSetup and TerrainKind. tileSetSuffix will take a TGameSetup rather than a Game, because the setup is all it reads. I will expose terrainKindCount and terrainKindIndex so a picture cache elsewhere can index by terrain without searching the table. Keeping a std::string picture name on each tile would also drop the media dependency, but it moves naming back into the world model and gives up cheap comparison. The kind pointer plus variant is smaller and leaves the suffix choice to rendering.

Once images are gone, the "overlay exists" check needs a rule of its own. Every blending ground pairs with plains, and water pairs with forest and icy wastes. Identical grounds and non-blending ones have no strip. The random draw in applyTerrain must still happen for the old tile set, so the random sequence stays the same whichever set is used. With the old set, variant stays 1. The random draw in setTransition also stays before the on-map check. The overview tile now gets only pictureKind. Its mini picture comes from the kind at draw time.

Callers have to change too. The renderer probably needs a picture cache that maps kinds and blends to images and does the drawing at the old offsets. The existing transition tests should resolve each strip through that cache and still match the same overlay names. They should check that a pair with no strip, such as desert beside water, keeps its flag at 0, and that the old tile set produces no blends at all.